The simulated tree widget accepts clicks and double clicks but has no right-button click. A parent that opens a pop-up menu on the tree's right-click notification therefore cannot be driven or tested. Add a right click that selects the item as a click does, then tells the parent, matching the real tree control.

Today DoubleClickItem records the tree's HWND and parent, calls ClickItem (which selects, sends TVN_SELCHANGED when the selection changes, then NM_CLICK), and sends NM_DBLCLK only if the window still exists, still has the same parent, and the item survives. A right click needs the same sequence with NM_RCLICK at the end. Copying the body would leave two versions of the "still in its place" guard to drift apart, so I am pulling it into a private ClickAndNotify(item, code). DoubleClickItem and RightClickItem become one-line forwards. The comment now covers both kinds of click.

The header gains the declarations. The shared notification header also needs an NM_RCLICK code, taken from the list-view value it mirrors. The grid is getting a matching RightClickCell. Tests should check that a right click selects the item and sends NM_RCLICK after NM_CLICK. They should also check that nothing follows when the parent deletes the item or reparents the tree in its click handler, and that an unknown item returns false.